Templates are now part of the question bank, and a batch of forty copies can ask for thousands of template instances, each one new to the run. The benchmark program times bank loading and planned batch draws, but nothing times this. Drawing an instance that must differ from every earlier one means discarding repeats, and that gets harder as the set of used questions grows. I want the benchmark to report a median time for drawing many new instances from the kinds of templates the sample bank uses, so we can see whether this cost matters.

Today the benchmark times a bank load and then forty copies of twenty questions drawn by a plan, and prints medians over `repeats` runs. None of that isolates templates. A sheet item from a template draws instances with a predicate that rejects questions whose `avoidKey` is already known. It tries a bounded number of draws before it falls back to weaker predicates. So the real cost is rejection sampling against a set that keeps growing. That is the cost I want measured.

I'll measure `QuestionTemplate::instantiate` directly rather than through a full batch. A batch mixes in loading, planning and plain questions, and that would hide the template cost. I'll parse four templates that match the sample bank's kinds: a plain sum, a subtraction with a `{?a-b>10}` condition, a division using `商` and `余` with a nonzero remainder required, and a hidden product built from `#x` and `#y`. I'll draw 10,000 instances in turn across the four. The freshness predicate checks a `QSet<quint64>` of `SelectionRun::avoidKey` values, the same key the run uses, and each drawn question's key is added afterwards. That needs the `QSet` include.

The engine is reseeded with 7 on every repeat, so each repeat does the same work and the median is meaningful. Each template gets 2,500 instances. Their value ranges are much larger than that, so a draw should always succeed, though rejections should rise as the set fills. A failed draw would mean the test stopped measuring what it claims, so it calls `qFatal` instead of printing a misleading time. The result is printed as "10,000 template instances, each new", in the same style as the existing lines.